Each graphics context decodes every image itself, synchronously, when loading. Several plugin windows in one process each decode the same files again, and opening a window stalls while they decode. Images that one context has found should be shared across every context in the process, and decoding should not block the caller.

Today LoadAPIBitmap hands back a raw APIBitmap pointer. mBitmapCache holds its result per context, keyed by name and wanted scale, and shares the image only between wanted scales of that same context that resolve to the same file. Two windows of the plugin therefore each decode the same PNG, and that work happens on the calling thread. I want the loader to give out a std::shared_ptr<APIBitmap>. It should come from a process-wide store, so the same file found by another context comes back as the same object. Decoding should start on a worker thread, and the function should return null when the file cannot be read. I also need to update the cache comment so it describes sharing across contexts.

Returning a shared_ptr fits the cache's existing value type, and an image stays alive as long as any context holds it. The alternative is a global cache of raw pointers, but then nothing tells us when an image can be freed. Since decoding becomes asynchronous, the drawing code probably has to wait on or check readiness before it composites. I also move mFrame to PixelBuffer, which likely shares that allocation scheme; its call sites still need a look. Tests should check three things: two contexts loading one file get the same pointer, an unreadable file yields null, and drawing before decode finishes still produces correct pixels.